Two problems with the series generator. A request with seed -1, meaning "use the current time", gives the same series on every fresh run of the program, so time-based seeding is useless in the usual single-request case. Also, the precision setting has no upper limit: an absurd value makes every text sample carry huge runs of useless zeros, and a value the formatter cannot handle fails without notice. Requests whose precision is above what any double needs, 1074 decimals, should be refused with a clear message. Failed text writes should be reported as errors.

Today `Generate` turns `kTimeSeed` into `std::time(nullptr) & 0x7fffffff` for each series and passes it as a positive seed to `BuildSeries`. The shared random source only builds its shuffle table on the first draw of a process, and it builds it from state 1 whatever positive seed it gets. So in a fresh program the time seed has no effect on the table, and the series repeat on every run. I could change the random source itself. But other callers rely on its behaviour with explicit seeds, and I want those reproducible series to stay as they are. It is simpler to prime it once in `Generate`: when the seed is the time sentinel and `SharedRandomSource().lastOutput` is still 0, I draw once through `UniformDeviate` with the negated time, which forces a reseed from the clock. I put the time computation into a small helper that never returns 0, because a masked value of 0 would not be a positive state, and its negation would not trigger the reseed.

For precision, `GeneratorRefusal` rejects only negative values. A double is written exactly with 1074 decimals, so anything beyond that only pads with zeros, by the billion for silly inputs. I add a `kMaxPrecision` constant next to `kMaxLengthExponent` and widen the refusal to a range check, with a message that gives both bounds.

Separately, in `WriteSeries`, the text `fprintf` result is currently ignored. I record a negative return so the text file counts as not written and the existing error message fires. Tests should check that 1074 is accepted and 1075 is refused with the new text, and that precision 0 still passes. With the time seed, the first series of a fresh process should depend on the clock. Explicit positive seeds should still give the same output as before.